The command-line tool's apply command can add greetings, selector masks and frames as card steps, but it cannot add borders, even though the app now has border commands. Scripted users need border steps in apply, drawing on the same pattern images the app uses.

The tool builds its step vocabulary from CardStepTables, which gathers the per-feature step tables: greeting, selector mask, frame and the others listed there. RunApply parses each operand after the first two into a CardStep by looking it up across those tables. Border steps have no table there, so any border operand cannot be parsed. The fix is to add BorderSteps() to that list and include composition/BorderSteps.h. I add it rather than hand-parse borders in RunApply, so borders work like every other step kind.

Borders probably draw from pattern images on disk. I point the border code at ToolPaths().DataFolder("Patterns") before the parse loop, because parsing might already look up a pattern by name. Border values can hold several comma-separated fields, and the new SplitAtCommas helper covers that, keeping empty fields. A test should apply a border step to a card and check that a bad border value fails with the usual bad-step-value error.